Sampling agent activity around each metric reads every process on its own. Each process is opened twice, once for CPU times and once for I/O counters. That cost grows with the number of processes on the machine, and it fails for processes that cannot be opened, such as protected ones. Because the clock is read per agent, agents in the same sample also cover slightly different intervals. I want a sample of all agents to come from one system-wide reading, with one clock reading shared by every agent. Where that reading is unavailable, the old per-process reading should still work.

Right now `RunMetricTable` calls `SampleActivity(snapshot, map)` several times per metric when sampling is on. It samples once just before the operation and once just after, into `activity.During`. Through `SampleAroundSettleWait` it also samples twice around each settle sleep, before and after. Each of those calls walks every snapshot agent and opens it with its own handles. The header's old comment says the clock is read per agent after its counters. So the cost scales with agent count, a protected process yields nothing, and the per-agent clock readings drift within one sample.

The reading should come from ntdll's NtQuerySystemInformation. One call returns every process's counters without a handle to any of them. I'm keeping the query function, its growing buffer and the parsed per-process counters in a `SystemProcessReading` that lives across samples. Then the function is looked up once and the buffer is not reallocated each time. It has to be mutable, so it becomes a reference parameter threaded from `RunCycle` through `RunMetricTable` into `SampleAroundSettleWait` and `SampleActivity`. A free-standing static cache inside `SampleActivity` would hide the state and the fallback flag from callers and benchmarks. Putting the reading on `MetricRunner`, next to `Snapshot`, ties its lifetime to the runner, which already exists per run. `RunMetricTable`'s declaration in the runner header changes with it. Any other caller of it or of `SampleActivity`, including the calibration path and tests, probably needs a look to pass a reading.

Edge cases need care. The function may be missing or the call may fail. Then the old per-process path must still run, now named `SampleEachProcess`, and `FellBack` is set so a run can tell. The buffer must grow while the system reports it too small, and it stays 8-byte aligned. An id missing from the reading means the process ended, and it reads zero like id 0. If an id is reused by a younger process, the new process's counters and start time should be reported rather than treated as a continuation.

Tests should pin down a few things. Every agent in one sample should get the same clock value. A vanished id should read zero. Forcing a null query should take the fallback path and set `FellBack`. The benchmark should compare the sampler against the bare system-wide call, and compare per-process against system-wide reading at 50, 200 and 1,000 processes.